The C++ sources no longer follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and long expressions break after operators rather than before them. This benchmark file, a test, the network-settings code and another benchmark all drift the same way. I want the whole tree in the one agreed house style: spaces just inside braces, a fixed continuation indent, and breaks before binary operators and `=`. Behaviour, benchmark arguments and test expectations must not change. Then reviews only show real edits and automated format checks stop flagging this code.

The benchmark source builds a large LIST answer in MakeListing from month and extension tables and random numbers. BM_SortChildren then compares sorting against a plain std::sort baseline and registers its cases with ArgNames and ArgsProduct. Nothing here is wrong at run time. The problem is layout. `kNow {2024, ...}`, `{"Jan", ...}` and `{{0, 1, 2, 3}, {0, 1}}` have no spaces inside the braces. The snprintf continuation is aligned to the open parenthesis, and the std::sort call sits on one long line. Some lines run past the width the rest of the project is moving to. The same drift shows in the connection tree tests, LoadNetworks/RemoveLogin and the banner benchmark. So the fix is to reformat the whole tree in one pass, not to hand-edit one file.

I'll let the formatter do it rather than tweak by hand. Hand edits would drift again, while the tool keeps every file identical in style. The resulting shape is: spaces inside braces everywhere, including the BENCHMARK chain and the `std::vector<std::string> { ... }` temporaries in the tests. Wrapped call arguments get a fixed extra indent. A long declaration such as kMonths breaks before `=`. The `&&` in LoginHost moves to the start of the next line. Trailing comments are no longer column-aligned, as with the IniPath comment in the test.

The one edge case I must check by eye is string literals. In the banner benchmark the Shift_JIS type name is written as two adjacent literals, "\x83" and "e\x83L...". The split matters: merged, the hex escape would swallow the `e` and the bytes would change. After formatting those two pieces must stay separate literals, only on separate lines. The long BannerHTML literal is also split into two adjacent pieces. I need to confirm the concatenated text is byte for byte the same. The same goes for the Japanese status strings in the tests, which only move onto a new line. In this file the snprintf format string, the month and extension tables and the Shift_JIS name literal keep their contents exactly.

The project's formatter settings probably need updating so this style is enforced rather than just applied once. Any CI format check will then agree with the tree. As for tests, nothing new is called for, because no behaviour should change. The existing tests must still pass unchanged, and both benchmarks must register the same argument grid as before: columns 0 to 3 here and 0 to 6 for banners, each with descending 0 and 1. Running the formatter a second time should produce no further edits.